The waveform code keeps two nearly identical lookup tables that turn stored peak and RMS values into display heights. One covers 0–127 and the other 0–255, and each has its own copy of the build-and-clamp logic. Any fix to the mapping or clamping has to be made twice. Only one shared implementation should remain, and the heights drawn must not change.

Right now peakHeight builds a static 128-entry table from displayHeight(i / 127.0). For negative input it negates the looked-up height, and it caps the index with qMin. rmsHeight builds its own 256-entry table from i / 255.0 and clamps with qBound(0, value, 255). The only real difference between them is the full-scale value. I'll turn the table into a function template on that full scale, so each instantiation still gets its own function-local static table, built once and lazily. A runtime parameter with a map of tables would add lookup cost and initialization questions for no gain.

The sign handling stays in peakHeight, so the shared function only has to clamp into [0, FullScale]. I convert i to double before dividing so the ratio is the same as the old floating-point division. The input -128 still ends up at the negated full-scale height, because qBound catches 128. Values above the top clamp as before, and RMS values below zero still clamp to zero. A test should check that peakHeight and rmsHeight give the same results as before at 0, at full scale, past full scale, and at the negative extremes.